The demo village and house scenes cannot trigger the villager popup, so that hit/popup effect never shows outside battle. Both scene script banks should be able to show it. The popup and battle-hit animation data should come from one place so scene banks and game tables stay consistent.

Right now WriteDemoSceneBanks builds the village bank with script 0 playing kTextSceneMusic plus the demo dialogue. The house bank gets only the music script. Neither bank has anything that shows the villager popup. The animation scripts it depends on are hard-coded in the game-table writer's Scripts(): the battle script 3, status icons 1510 to 1514 reusing the stand loop, and popups 20000 to 20009 built from the wait, move and loop opcodes. I want that content in a shared demo battle-hits module. The table writer would register those scripts through it, and each scene bank would add the villager popup from the same module. Copying the popup setup into each bank builder would let the bank and the script numbers drift apart.

I call the popup helper after AddDemoDialogue in the village. That ordering probably doesn't matter, but I still need to check that the slots it takes don't collide with ScriptAt(0) or the dialogue scripts. A test should check that both village.scr and house.scr carry the popup script. It should also check that the game script file still holds scripts 3, 1510–1514 and 20000–20009 with the same words as before.